The smart document tells its views about state changes only by repainting them with an untyped hint. Part forms learn about key fields and applying their values through a separate part-only interface. The rule for when a Save/New or new document may be saved is scattered. It should hold in one place: a new document may save only after a key field is edited and it has what a save needs, such as a shape that was found. Forms should hear each change by kind, without redrawing everything. Closing a secondary window that holds typed values should ask whether to update the document, so nothing typed is lost silently.

Right now `SaveAndStartNew` takes a `hint` and finishes with `UpdateAllViews(nullptr, hint)`, so every view redraws everything after Save/New. `EnableKeyFields` and `DisableKeyFields` only set `keyFields_` to 1 or 0. Forms don't hear about it unless the part document pushes the state through the `PartForm` interface (`EnableShapeFields`, `ApplyToDocument`). That ties form behaviour to one document type. It also means the smart document base can't reason about forms at all.

My plan is to give the document one typed notification, `DocChange`, with kinds keyFields, saveAllowed, startedNew, shape and machine. Only startedNew reports `ShowsEverything`, so a plain view that knows none of the kinds still redraws after Save/New but not on the smaller changes. `SetSaveAllowed` notifies only when the flag actually flips, and `SetKeyFieldsOpen` always notifies. The save rule goes in one place, `ApplySaveRule`: saving is allowed when key fields have changed and `HasWhatSaveNeeds()` is true. `SetDocumentState` seeds `keyFieldsChanged_`. A stored document counts as changed, since it stands for its own file. A new one does not, because it still names the file it came from. `KeyFieldEdited` marks the document modified, sets the flag and reapplies the rule. Views gain `HoldsEdits`, `CommitPendingEdits` and `OnChange`, so forms no longer need `PartForm`. The part test's fake form has to drop it and take the new overrides.

I prefer this to widening the hint numbers. Hints are integers that every view must decode, and any view that ignores them ends up repainting everything. A typed change lets a form react precisely. The default still keeps unaware views right for the one case that replaces the whole document.

Closing a window needs its own rule in `CanCloseFrame`. For the last window (windowNumber 0), or when the document is unmodified, it falls back to the base behaviour: the usual "Save changes to W12.shp?" prompt, or nothing at all. For any other window, each view that `HoldsEdits` gets the question `kUpdateQuestion`. Cancel keeps the window open. Yes commits, and a refused commit also keeps the window open so the typed values survive. No closes it without committing. A view with no fields of its own is never asked about. Neither No nor Cancel may write a file. The document-level `CommitPendingEdits`, which asks each view in turn and should stop at the first refusal, still needs a look to confirm where it lives.

In this test file, `CTestDoc` gets a `needs` switch behind `HasWhatSaveNeeds`, and `RecordingForm` records the change kinds, update counts and commits. The save-rule test covers new and stored documents against key-field edits and needs. It checks `IsSaveAllowed` and `IsCommandEnabled(ID_FILE_SAVE)`. It also checks that the form hears a change exactly when the flag moves and never gets `OnUpdate`.

A second test covers Save/New. The form should see keyFields, then saveAllowed, then startedNew, and the other window should close. Afterwards the key fields are open, saving is refused, `KeyFieldsChanged` is false and the state is new. A plain view should get exactly one update, and only for startedNew. A third test pins commit stopping at the first refusal. A fourth walks the close cases through scripted message answers, checking the question text, the commit count, and that no directory is created.